Parsing of the version field in a device record is looser than its "major.minor" format. It accepts leading spaces and plus signs, and depends on unspecified behaviour for very long digit strings. Only plain decimal digits, a single dot, then decimal digits should count as a version, each part below 65536. Anything else should stay unknown, so malformed records are never mistaken for real versions.

Today take_version checks for "none" and otherwise runs sscanf with "%u.%u%c", requiring exactly two conversions and both values below 65536. The trailing %c does reject trailing junk. But %u skips leading whitespace and accepts a sign, so " 2. 384" or "+2.384" become a Given version. A "-1.0" only fails because it wraps to a large value. A digit string too long for unsigned makes sscanf's result unspecified, so the range check cannot be relied on. I don't want to bolt more conditions onto the sscanf call. A small hand-written scanner states the grammar directly: one or more digits, then a required stop character ('.' for major, the terminating NUL for minor). It stops accumulating once the value reaches 65536, so nothing overflows and over-large parts fail.

Edge cases a test should pin down: "2.384" and "65535.0" accepted, leading zeros like "02.384" accepted, and "65536.0" rejected. Also rejected: "2.", ".384", an empty string, "+2.384", " 2.384", "2.384 " and a very long digit run. "none" must still give None. On a failed parse version_major may already be written while version_before stays unknown. That is probably fine if readers check version_before first, but it still needs a look.